Font substitution for legacy Cyrillic faces such as "Arial CYR" is defined twice: once in the report framework and once as a separate copy in the engine. The two can drift apart. One shared font setup is wanted so that report rendering, the engine and the tools all map faces the same way.

Right now the report framework keeps its own fonts header under framework/report, and vx::rpt::installFontSubstitutions is what this benchmark calls before it builds the certificate page. The engine has its own copy too: a kSubs table mapping the CYR faces to Arial/Times/Courier and the Liberation fallbacks, a static done-guard, and a substituteFace helper. Two tables like that will drift apart. I'm moving the fonts code into framework/platform under vx::platform. The engine's installFontSubstitutions becomes a one-line forwarder, so its existing callers keep working. I'm not keeping a forwarder in the rpt namespace. Instead every report caller gets updated.

In this benchmark that means changing the include path and calling vx::platform::installFontSubstitutions. The test environment setup needs the same edit. The report model tests pull in installFontSubstitutions, printFamily and substituteTypeface through using-declarations, so their bodies stay as they are. I still need to check whether any other include of the old header is left. The existing font tests should keep passing unchanged. That pins down that both "CYR" and "Cyr" spellings still resolve, and that calling the installer twice stays harmless.